In the tax queue window, a row that is waiting on the tax system gives no hint of when it will be checked again. A long wait therefore looks like a stuck row. The status cell of each such row should start by saying when the next inquiry is due, in local time. Rows that are still to be sent, or are already final, stay as they are now. A second problem is in the bottom bar: when a long log line wraps and makes the bar taller, the page buttons and other controls are stretched to the new height. They should keep their normal height.

In applyPage, each row gets a QTreeWidgetItem whose status column is just item.Status_msg.simplified(). Nothing in it says whether the row is due another inquiry, or when. The timing already exists: the queue's timing() has pollDelaySeconds per status, and the row carries lastRequest. The type layer is getting a NextInquiry(row, timing) that returns lastRequest plus the delay. It does so only for the statuses that are asked about (sending, sended, pending, query error), and only when there is a lastRequest and a positive delay. Otherwise it returns nothing. So the window only has to call it, format the seconds with TLCUtils::UnixUTCToLocalFDateTime(…, true), and prepend TaxQueueWindowTexts::NextInquiry(when) to the simplified message. The tooltip keeps the full Status_msg unchanged.

I prefer prepending over a new column. The tree's columns are indexed by TSendColumns and ID_COLUMN, and the id column is read back by position. Adding a column would shift all of that for what is really a remark on the status. Edge cases follow from the helper returning nothing: a freshly queued row with no lastRequest gets no prefix, and a status whose delay is zero (asked at once) gets none either.

The bottom bar is a plain horizontal row, with lblStatus given stretch 1. When the status label wraps a long log line, the layout grows the row, and the other widgets fill the whole height by default. The fix is to add them with Qt::AlignVCenter. Then they keep their size hint and sit centred, and only the label grows. A test should check three things. A pending row's cell equals the prefix built from lastRequest plus pollDelaySeconds(ssPending), followed by the message. A still-queued row's cell is empty. After a very long Log line makes lblStatus taller than two text lines, btnNextPage and btnPrvPage keep their earlier height.